On HiDPI outputs the overlay drawn through the layer-shell surfaces looks blurry, because it is rendered at one device pixel per logical pixel and then upscaled. It should render sharply on every connected output, including setups that mix different scale factors.

Right now LayerShellOverlayWindowSystem::redraw() renders the window into a QImage sized exactly m_window->size(), and it builds the masked picture at that same size. The compositor then upscales that picture on any output with a scale above 1, which is where the blur comes from. The layer-surface wrapper already tracks each output's scale, but nothing exposes it to the caller. I'll add a largestScale() query to LayerSurfaces that returns the maximum output scale, never less than 1. The overlay can span outputs or move between them, so I render at the largest scale rather than per output. A higher-resolution buffer downsampled on a 1x output still looks fine, and this keeps a single picture.

In redraw() both the widget image and the picture get multiplied by that ratio, with setDevicePixelRatio set. Then the QPainter work and the `input` region stay in logical coordinates. I also need to update the present() doc to say the picture may carry any device pixel ratio. The implementation probably has to derive the buffer scale from the image's devicePixelRatio and set the surface's buffer scale to match, and that still needs a look. A test should check that largestScale() returns 1 with no outputs, and that a 2x output yields a picture twice the logical size that still lands at the right place.